On very large meshes, computing point areas, curvatures and curvature derivatives starts by allocating and zero-filling several per-vertex and per-face arrays in the plain, serial way. Other derived and loaded arrays (normals, adjacency tables, reader buffers) are moving to the project's shared handling for large arrays. These should use it too, so big meshes pay the same setup cost everywhere and the results stay unchanged.

Today need_point_areas, need_curvatures and need_dcurv size their outputs with std::vector::assign. That covers point_areas, corner_areas, the two principal curvatures and directions, and dcurv. The local curv12 is built with the count constructor. Each call writes every element from one thread before any real work starts, which is probably a noticeable share of the time on meshes with many millions of vertices. The geometry/large_arrays.h helpers are being used for exactly this in the normals, adjacency and reader code, so I switch these allocations to assign_large as well rather than inventing something local here.

The arrays must still come out value-initialised. point_areas and corner_areas are accumulated into, per face and then per vertex, and the comment promises sums that match a single face loop bit for bit. The curvature arrays are also summed into, so I need to confirm the helper zero-fills point, float and Dcurv the way point(), 0.0f and Dcurv() did. curv12 cannot be constructed through the helper, so I declare it empty and then assign it. A test should check that the sizes equal nv and faces.size(), and that the outputs are bit-identical to the serial version on a real mesh. It should also recompute after the vertex count changes, and cover a mesh with no faces.